Printing from the report window ("Печать") should send the report to the system printer the way exporting sends it to a filter: first the print dialog, then a single job that holds all of the report's pages. It should also show the same progress window and "page N" text that exports show. When no printer is installed, the user should get the plain "No printers installed on your system" message.

Right now `exportPages` keeps its progress handling in a local struct. That struct calls `progressStart` with the `clProgress` text when it is built and `progressStop` when it is destroyed. It is only active when `ShowProgress && filter.ShowProgress` and a UI exists. On each selected page the loop uses `FUi` directly to set the `clPageOf` text, with `%d` replaced by `index + 1`. Printing will probably need the same start, stop and page-text behaviour. Copying a second private struct into the print path would duplicate the wording and the null checks. So I'll move it into EngineUi as a shared scope class, `TfrxProgressScope`, and give it a `page(key, number)` method so callers never touch `FUi`. The `EngineTexts` include then moves to EngineUi, and the class declaration has to go into EngineUi.h.

The behaviour has to stay exactly the same. A null UI means every call does nothing. The early `return false` on `Terminated` must still close the window through the destructor. The print path still needs a look to wire in the scope. Its tests should check that one CUPS job comes out with a page count equal to `PreviewPages().GetCount()`, and that the no-printer error is the bare message.